When the database migration finishes, start-up still waits on the progress thread before it starts the core. That thread only checks whether the migration is over after sleeping a full repeat interval, so every launch can lose up to one interval for nothing. The same holds on the path where the database is already up to date. Start-up should continue as soon as the migration ends, with no stray extra overlay. The migration-output reader should also split lines with the project's shared line-splitting code, not its own copy.

Today `show_migrate_progress` loops while `state->migrating` is set. Each pass takes `progress->mutex` briefly, shows the upgrade overlay if a progress line has been seen, then calls `std::this_thread::sleep_for` on the scaled `util::MIGRATE_PROGRESS_REPEAT`. `run_migration_stage` clears `migrating` and joins the thread right away. The join can only return once the current sleep runs out and the loop re-checks the flag, so start-up stalls for up to a whole interval. That happens after a real migration and also in the `up_to_date` branch, where nothing runs at all.

A shorter sleep would only make the stall smaller and add more wake-ups. I want the thread to wake when told, so I will add a condition variable to `MigrateProgress`. The loop will hold a `std::unique_lock` on the mutex for its whole life. It shows the overlay under that lock, as it does now, then calls `wait_for` on the scaled interval with the predicate `!state->migrating`. The lock is released during the wait. The predicate covers spurious wake-ups and the case where the flag is already clear. If `migrating` is false on entry, the loop never runs.

The ending side needs care. If `run_migration_stage` only cleared the flag and then notified, the notify could land after the thread's predicate check but before it blocks. The wake would be lost and the thread would sleep the full interval again. So I will add `end_migrate_progress`: it clears `migrating`, takes the mutex and notifies under it. Because the thread holds the mutex from its check until `wait_for` releases it, the notify cannot fall into that gap. `run_migration_stage` will call this function in place of the bare assignment, before `progress_thread.join()`. `migrating` is probably atomic, since both threads read it; I'll confirm. Holding the mutex while the overlay is shown means the writer in `handle_output_line` waits for one overlay call, which is no worse than before.

To make this testable without a real half-second wait, `show_migrate_progress` will take the repeat interval as a parameter. The header will default it to `util::MIGRATE_PROGRESS_REPEAT`, which means including `<chrono>`, `<condition_variable>` and `util/timing.h` there. The start-up call will pass the constant explicitly. The header comment that says "every 500 ms" has to be updated too.

Separately, `read_migration_output` keeps its own pending buffer. It finds each newline, strips a trailing `\r`, erases what it consumed, and handles the leftover at EOF. I'll switch it to the shared `LineSplitter` from `main/line_splitter.h`, using `append`, `next_line` until it runs dry, and `rest` for the unterminated tail. The stop-on-invalid-UTF-8 and drain-until-EOF behaviour stays the same. I still need to check that `next_line` strips `\r` the way the old loop did, and that `rest` returns the unterminated tail, since the final handling depends on that.

The test should start the progress thread with `shown` set and a very long interval, such as 60s. It waits until the fake main window has received one overlay eval, then calls `end_migrate_progress` and joins. It should assert that the join finishes well inside the interval and that exactly one overlay was shown. That proves the wake ends the thread without a second pass through the loop.